The signal watcher reports the captured HDR infoframe only as a single "hdr" state. It does not report the metadata a user needs to judge an HDR10 stream: the EOTF, the mastering display's maximum luminance, MaxCLL and MaxFALL. Each of these should be reported as a field that shows changes, and should read "none" while no frame is captured. The mapping from EOTF code to name should also stay the same everywhere it is used.

In this file, `misfits` turns `s.hdr.eotfCode` into a name through a local `eotfOfCode` table of "SDR", "HDR", "PQ" and "HLG". It then compares that name against `d.eotfs` and skips code 0 and any code that has no name. The signal-change code is about to need the same names for its new "eotf" field, which is decoded from the captured payload. A second copy of the table could drift from the first. I'll drop the local one and take `infoframe::eotfWord` from the HDR infoframe decoder, so one table names the codes both here and there. The comment that the infoframe code is the bit of that EOTF in the display's HDR block moves to the call site, because that is the reason the same words also match `d.eotfs`.

The old check used `!eotf.isEmpty()` to skip codes outside the table. I can't be sure what `eotfWord` returns for an unknown code. It probably returns something non-empty or a placeholder, so I bound the code explicitly against `infoframe::LastEotf`, and I use `infoframe::EotfSdr` in place of the bare 0. Codes such as 7 must still produce no misfit, and a test should pin that down. A PQ frame sent to a display that lists no HDR must still give the "lists no HDR at all" wording.